When a label's stored picture data is damaged, saving silently writes the placeholder it was drawn as in place of the real data. The user loses the original bytes without any warning. A save that meets damaged data should fail and say which label is affected. The damage should also be reported when the sheet is opened.

Today DropAllKept walks every block and calls DropKept. It catches ErrBadData, frees the kept bytes with FreeKept and moves on, so the placeholder becomes what the layer holds. Write in the tile group does the same: on ErrBadData it writes the staged block instead of the decoded one. Together these turn damaged input into a quiet loss on save. I want the damaged bytes to stay kept and the error to propagate. The writer can then name the layer's label and refuse, rather than store the placeholder. So both catches go: DropAllKept just calls DropKept for each block, and Write lets Traits::Read throw. Other error codes already propagated, so only ErrBadData behaves differently.

That moves the burden elsewhere. The sheet reader should check blocks at open so the user is asked about damaged labels early. Print needs a question before it leaves labels out, and the message should offer a remedy. Tests should pin that DropAllKept throws on a damaged block and keeps its bytes, and that Write fails instead of emitting the placeholder. Whether the blocks after the damaged one are still dropped needs a look; probably they are not, since the throw ends the loop.